The window has two separate ways of reading a number from a typed text box. The address boxes use one, and the other boxes use a different one, so they may read the same text differently. Every number box should read typed text the same way, under one tested rule.

Today the address helpers declare NumericValue, which reads leading blanks, an optional sign and the digits after them. ConnectionPanel::TakeModuleAddress and TakeExtendedAddress feed its result into ClampModuleAddress and ClampExtendedAddress. The pins code has a separate TypedNumber that does the same job. Its tests cover more cases: a leading plus, a bare minus, a decimal cut at the point, and overflow in both directions. I want to keep TypedNumber as the single reader and move it into model, where the panel can include it. Then I drop NumericValue and its test from this file.

The address clamp tests stay as they are, and so does the SettingsString test. The ConnectionPanel callers switch to TypedNumber, and the pins tests lose their TypedNumber block and its include. The moved test should keep pinning every case, including the huge negative input staying below -1000. The pins code and anything else that called NumericValue still need a look so that they pick up the new header.